Every failure the library throws looks the same today. The command cannot tell a plan that will not read from a chart that will not render or an output file that cannot be written, except by parsing message text. Each failure should say which stage failed: reading the plan, rendering it, or writing the file. Usage mistakes should also carry that information, so the command can derive its exit status from the error itself rather than special-casing each catch site.

write_atomically, write_text_atomically, check_surface and save_vector each throw Error("cannot write " + path + ": " + ...) with errno_text, std::strerror or cairo_status_to_string. UsageError is a plain struct with a reason field that main catches separately, and it hard-codes the usage_error status. I want Error to carry a kind (usage, reading, rendering, writing). That lets status(const Error&) map usage to usage_error and everything else to failure. UsageError then derives from Error with kind usage. The repeated "cannot write" construction moves into support::cannot_write overloads, one for a reason string and one for an errno value, so every writer tags the writing kind the same way. The cairo deleters probably belong in a shared header. While touching main, the duplicated read/load catch lambdas can become one read_plan template.

The test needs to pin each stage. A malformed start date and a missing input file should both be reading. An empty plan should be rendering. An output in a nonexistent folder should be writing, for both the SVG (vector) path and the PNG path, since those fail in different code. A good render should throw nothing at all.